A report converted from a version before 4.0 shows a notice before its first print. When such a report is printed with PrintToDevices to devices the program attached itself, rather than through Print, the job should behave exactly like any other job once the notice is shown. Each device is started, sent every page and ended once. BeforePrint, AfterPrint and OnPrintingComplete fire once each, in that order. The notice appears only once. Output from these reports must not be lost or duplicated.

The existing test AReportFromBefore40ShowsTheNoticeOnceWaitsASecondThenPrints covers the notice on the ordinary Print route. The other entry point, PrintToDevices with a device whose publisher the caller set, is not pinned down. Because the notice holds the job up, the job is probably resumed through a different route. That route may skip starting the caller's devices, or end the job or fire the completion events twice. I still need to check how the producer resumes after the notice on that path. The fix should go there: once the notice has been shown, the job should run through the same start, publish and end sequence as an unconverted report. I don't want a separate variant for attached devices that could drift from the normal one.

The test sets DeviceType to StandInFile and marks the report ConvertedFromPre40. It attaches a StandInFileDevice to the producer's Publisher and calls PrintToDevices, then detaches the device before it is destroyed. It should pin down several things. The message box is requested exactly once. The converted flag is cleared afterwards, so the notice does not come back. The device's call log equals expectedJob(3). The three events fire in the order BeforePrint, AfterPrint, Complete. EndOfPrint is counted once. Finally, the file holds exactly the three pages, with no repeated or missing page.